The tool-window screenshot test still builds its dialogs around the single global application object, which is being removed. The dialogs now get their module session, or the data they show, from whoever opens them. The test also repeats a "does every label fit its text" check. That check belongs in the consistency test, which covers every window, so it runs on every build even when nobody wants pictures. The screenshot suite should build each dialog from its own session and data. It should run only when TRELMO_SCREENSHOTS names a directory, and otherwise be skipped as a whole.

Today each test starts the simulated module and then opens the serial port on TheApp().SerialPort. The first two dialogs are built with no arguments, CObjectAccessDialog and CModuleInfoDialog, and the third as CAppConfigObjectDialog(app, nullptr) on a local CDemoApp whose configuration and parameter text I fill in. TearDown closes the global port. Picture first calls ExpectTextsFit and then returns early if TRELMO_SCREENSHOTS is empty. So on a normal build the suite still starts a simulator, opens a port and measures every non-empty, non-wrapping QLabel and visible QPushButton, in both languages, just to check text width.

The global CDemoApp is going away, and the dialogs now take what they need. CObjectAccessDialog takes a ModuleSession. CModuleInfoDialog takes the module information that has already been read. CAppConfigObjectDialog takes an AppConfigObjectData. I give the fixture its own ModuleSession member and open the port through session_.Port(). For the module information window I call ReadModuleInfo with the session's port, sequence counter and log, and pass the result to the dialog. The configuration window no longer needs a serial connection. I fill an AppConfigObjectData with the same 100 "A5 " bytes and the three parameter bytes "01 00 64 " I used before, so the picture still shows a long wrapped field.

ExpectTextsFit goes away here instead of moving to the new types. The consistency test already checks that every window's labels fit their text. Keeping a second copy limited to four windows would only let the two drift apart. Once that check is gone, the suite has no reason to run without a picture directory. So SetUp calls GTEST_SKIP when TRELMO_SCREENSHOTS is empty, before it sets the language or starts the simulator, and Picture no longer tests the variable. I update the file's header comment so it says where the fit check now lives.

Two edge cases. TearDown still runs after a skip in SetUp, and it now only resets the language to English, which is harmless even when nothing was started. I drop the explicit port close from TearDown. The session is declared after sim_, so it is destroyed first. If ModuleSession closes its port when it is destroyed, which I still need to confirm, the port closes before the simulator goes away, and the order works out without extra code.

The includes follow from this. DemoApp.h and SimWire.h go. Language.h, MessageRecorder.h, ModuleSession.h and SimProcess.h come in. QLabel and QPushButton are no longer needed. The test-name lambda that turns a LanguageVariant into "English" or "Chinese" appears in several suites, so I use the shared LanguageParamName instead. The neighbouring dialog tests get the same treatment. Their copies of DiscardingGrid and the frame-splitting loops give way to shared helpers, they build dialogs from a session, and their separate Chinese-layout cases go, since both languages are now covered centrally.

As for what the tests should pin down: with the variable unset, every case should report as skipped, not passed, and no simulator should start. With it set, each of the four windows should be written in both languages under the same file names as before, for example 135-module-information and 137-application-configuration-object. The consistency test has to be the place where a clipped label makes the build fail.